Opening a SELECT on a query always copies the result into its in-memory table through a separate table object, and only then opens the query's own cursor on it. For the common result of texts, integers and floats that fit their fields, that extra cursor is wasted work. I want those rows stored through the query's own cursor instead. Nothing visible may change: every row in order, a second cursor opened by the table's name sees all of them, and a fill that fails partway raises the usual query error, leaves no table behind, and lets the statement open again.

Today TUdbQuery::InternalOpen runs the inner query, calls MaterializeResult and then opens the base cursor. MaterializeResult finds a free <Name>$<n> name, creates the memory table, opens a TUdbTable of its own on it and copies the rows. For straight results it uses StraightColumns and CopyStraightRows. The copy therefore always goes through a second cursor that is closed once the rows are in, after which the query opens its own cursor on the same table. For plain results I can skip that second cursor: create the empty table, open the query's own cursor on it and write the rows through it.

I'll split MaterializeResult into CreateResultTable, which makes the empty table and returns the unopened object, and FillResultTable, the existing copy through that object. Then I add ResultFillsInPlace and FillResultInPlace. When the result does not qualify, the old path runs unchanged. When it does, I drop the table object, open the base cursor and fill. StraightColumns only needs the target's field count, so it takes an int instead of a TUdbTable*. CopyStraightRows has to accept a TUdbBaseTable*, because the target is now the query itself. I'm reusing the straight-row copy rather than writing a second copier, because it already knows which columns the record buffer can hand over whole.

CopyStraightRows can stop early and return the first row not copied, for example when a text is wider than its field. In that case FillResultInPlace reports false. I close the cursor, make the table again and fill it through a table object of its own, so the rows already taken must not survive. I still need to confirm how CreateResultTable disposes of the partly filled table. The test that counts memory tables after Close will catch a leftover.

If the in-place fill throws, the result must behave as it did through a table of its own. I close the cursor, drop the result table while swallowing any secondary error, and raise DatabaseError with "The result set could not be formatted for review". The caller then sees an EDatabaseError rather than the engine's EUdbDatabaseError. Dropping the table right after the query's own cursor held it should not depend on reading a full definition. TUdbDataBase::DeleteTable for a memory table can check the manager's own entry by name, raise kNoSuchTable when it is missing, and skip GetTableDef. The connection test will pin that a second delete raises 10024 and that a re-created table of the same name starts empty.

The query's cursor may be read-only, filtered or carry a filter handler, and the base open could apply those to the writes. StraightColumns refuses Filtered, OnFilterRecord, calculated fields and non-default fields only on the source query, not on the query whose cursor writes. The read-only case is one I have to make sure still writes.

The first test covers five kinds of query: plain, read-only, filtered, one with a date column, and a narrow char(3) cast that forces the fallback. The table has 300 rows, with some NAME values null. For each query, the walk must give the expected IDs and NAME values, truncated where the field is 3 wide. When there is no filter, RecordCount must match the walk. A second TUdbTable opened on query.TableName() must count and walk every stored row, all 300 for the filtered case. That proves the table's own header holds the rows and index. The second test injects a kWriteFailure on the 40th "record" step through OnChangeStepForTest. It expects an EDatabaseError mentioning "could not be formatted", an inactive query and zero memory tables. After that it expects a clean reopen with 150 ordered rows, and none left after Close.